When a point is looked up by its code or full pinyin ("ST36", "st36", "EX-HN3", "zusanli", "zu san li"), the search box gets overwritten with the point's Chinese name. Users lose what they typed. The box should keep the typed text while the point is still found and shown.

Right now, when Enter is pressed in Edit6 (and in Edit1 of TForm18), the code calls resolveTyped if Table1.lookup fails. When the result has replaceBox set, it writes the resolved name back into the box with setText and then looks it up. That write-back is why the box ends up showing "足三里" after the user typed "ST36". I'll drop the setText and keep only the lookup of typed->name, so the panel still fills from the resolved point. I'm not moving the point's identity into the box. The detail panel's tooltip subject will name it instead ("足三里 zúsānlǐ ST36"), so users can still see which point matched.

The test table's expected box text has to follow. For the code, lower-case code, extra-point code, full pinyin and blank-separated pinyin rows, the expected box becomes the input itself ("st36" stays lower case). The meridian column stays the same. The "a name" row already expects its input back, and so do the not-found rows. The test should pin down that the box is unchanged and the meridian is still the right one. Whether replaceBox still has any users needs a look.